The client has no idea how much of what it sent the server has actually read. It ignores the server's Acknowledgement messages. It also echoes back whatever window the server announces, often megabytes, so the server may stay silent for whole seconds at a time. The transport therefore cannot tell a server that has stopped reading from one that is just slow. The client should announce a small window of its own once connected and pass each server acknowledgement on to the transport as a running byte count. The window should widen for fast uploads and narrow again for slow streams.

Today the connection drops an incoming acknowledgement at the same break as chunk size, abort and aggregate messages, so nothing reaches the transport. In handleWindowAcknowledgementSize the server's announced size overwrites windowSizeC_, and, if already connected, that same value goes straight back as our own window. windowSizeS_ is set too, and that part is right: it is how often we acknowledge. But because our window mirrors theirs, the server acknowledges as rarely as it asks us to. With a window in the megabytes, a live stream can run for seconds with no sign of whether the server is still consuming.

I'll split the two windows. windowSizeS_ keeps the server's value, and the handler no longer touches windowSizeC_ or sends anything. Our window starts at 16 KiB and is announced exactly once, right after the chunk size when connect succeeds. A fixed small window would drown a fast upload in acknowledgements, and a fixed large one defeats the purpose. So the window adapts to the acknowledgement rate. I keep the arrival times of the last sixteen acknowledgements in a deque. If sixteen arrive within a tenth of a second, the window doubles, capped at 4 MiB. If one arrives more than a tenth of a second after the previous, the window halves, never below 16 KiB. Growth is checked after shrink, so a full, fast run wins. On any change I clear the history so the next decision is made at the new size, and I send the new window on the control lane.

Each acknowledgement carries a 32-bit sequence number, but the transport needs a monotonic 64-bit count. I take the unsigned difference from the previous sequence. If it is below 2^31, it is a step forward, which also covers wrapping past 2^32. Otherwise the server has started counting again, and the new sequence itself is the step. I add the step to a 64-bit total. Servers count from the first chunk, so the transport gets that total plus the handshake bytes: C0 plus C1 and C2. Along with it goes the larger of our window and the step, because a server that acknowledges more coarsely than asked has effectively chosen its own window. This report happens only when transport_ is set. I still need to check that the transport interface offers a way to report how far the peer read, and add it if not.

The counters live in the header next to the windows: the last sequence, the 64-bit total, and the deque of times. The header needs deque, and this file needs algorithm for std::min and std::max. A new connect must start from a zero count and the initial window. I still need to look at where connect resets state, to make sure these fields are reset there too.

The test fake server needs two additions: a way to record what the transport was told, and a mode where it acknowledges reads the way a real server does, once per client window counting from the first chunk. That mode gives an integration check that the window settles sensibly.

The existing test that expected our window to be an echoed 250000 should now expect exactly one announcement at the initial window. The rest of that test still stands: acknowledgements by the server's window. A new test should send a sequence of acknowledgements and pin down each report to the transport:
- a plain first step,
- a coarser step reported as its own window,
- a count that went backwards added on top,
- a step just under 2^31,
- a forward wrap across 2^32.

After a reconnect, it should check that sixteen quick acknowledgements double the window once. Sixteen spread over more than a tenth of a second should not. A gap longer than a tenth of a second should halve it.